The project view's list doesn't follow the user's interface font. Today it works out a scale from the screen's logical DPI and squeezes its fonts into fixed pixel cells. A desktop that picks a larger font without raising DPI, or a font set through Qt settings or a style sheet, gets cramped rows, clipped text and mismatched icons. The list's rows, status icons and field columns should size themselves from the font the list actually draws with, so that larger fonts give readable, evenly laid-out rows.

Right now ProjectViewMetrics::Scaled takes a DPI-derived factor from DesktopFontScale and scales stripHeight, rowHeight, iconSize, iconTop and rowOrigin. It then pins headerOrigin one pixel right of rowOrigin to account for the list's one-pixel frame. ForDesktop caches that result once. The fonts meanwhile get shrunk to fit 14- and 15-pixel cells. So the geometry follows DPI, not the font, and the two can drift apart. The list is also moving to a table model with a real QHeaderView, which makes the hand-drawn header strip and its origin offsets unneeded.

I'll replace Scaled/ForDesktop with ForFont(const QFont&). It measures QFontMetrics(font).height() against the 14-pixel line the layout was drawn for, and never scales below 1. The icon becomes 14 scaled and rounded. The mark column is the icon plus 2. The row height is the larger of line+3 and icon+3, so neither the text nor the icon gets clipped even when rounding makes one of them outgrow the other.

I could keep a DPI scale and only pass the font in. But measuring the font directly is what makes style sheets and Qt settings count, and shared_fonts now just uses QApplication::font(). ColumnWidth, which used to return a plain viewWidth/fieldCount, becomes EqualColumnWidths. It returns a width per field, and the last field absorbs the remainder so the columns fill the width exactly. A zero field count gives an empty vector, and a negative width is clamped to 0.

The project view has to use ForFont, set the row height and mark column width on the list, and drop the strip fields. Any callers of ColumnWidth probably need a look. Tests should cover:
- the unscaled metrics for a 14-pixel font;
- larger fonts scaling the icon and row height;
- the remainder going to the last column;
- the zero-field and negative-width cases.